The main window has no tray icon, and its tray-related start-up steps do nothing. "Start in system tray" is ignored, the window always opens normally, and clicking in the notification area cannot bring a hidden window back. Whether a tray exists is only a hook on the window that tests overwrite. The window should start in the tray when the option is set, show a balloon when it hides, and come back to the front on a click. The tray should also be replaceable by a fake in tests.

Right now Form1 stores a trayAvailable_ function that defaults to asking QSystemTrayIcon directly. Tests swap it out through setTrayAvailable. No icon is created. Form_Load skips steps 12, 13 and 17 with a comment saying they belong to desktop integration, and main simply calls show(). So a window that hides to the tray on minimise has nothing to click to get it back. I want the tray to be a real desktop object that Form1 owns, built from the platform's tray backend, the same way other platform services are passed in. The separate availability lambda goes away: availability comes from the backend, and a fake backend in tests can set it. Form1 exposes the object as cSysTray1() next to startupOptions().

I'm adding three entry points. showAtStart replaces show() in main and takes over step 17. If "Start in system tray" is set, it puts the window straight into the tray, or only minimises it when no tray exists to restore it from. hideToTray hides the window and shows the balloon once per run. bringBack raises the window and gives it focus, and it is connected to the icon's MouseUp. Form_Load sets the tip and the icon at step 12, and closing removes the icon. The minimise test now drives availability through the fake backend. Tests should also check that the start-in-tray path minimises without a tray, that the balloon appears only once, and that a click brings the window back.